The input page variants (slave unit, mono, stereo, digital) each spell out the same profile pieces in full. These are the filter, EQ and dynamics echo rows, the common label texts, the to-left/to-right/EQ/comp switch ids, and the dropping of unused edit controls. The slave page also keeps its own pair of static per-unit profiles. When one of these shared pieces needs to change, every page has to be edited by hand, and the copies can drift apart without anyone noticing. The shared parts should be defined once and used by every variant. Each page should behave exactly as it does now.

On the slave unit page, `unitEchoes` lists every echo row inline. The first group is low/high cut frequency and type, EQ on, EQ band, dynamics on, dynamics params, gate on and gate params. The mono page lists the same rows, but its filter and EQ rows use `Guard::Partner` while its dynamics rows use `Guard::None`, so the only difference is the guard. `unitTextTable` repeats EQ/COMP/GATE captions, time and threshold labels, HPF/LPF, expand and copy captions, and most of these also appear on the stereo page. `buildProfile` nulls two edit entries with a small loop, and it hand-builds `SwitchIds` with toLeft 0, toRight 1, eq 100 and comp 101. `pageProfile` keeps two function-local statics, one for unit 1 and one for unit 2, and picks between them.

The need here is duplication, not a bug. The same blocks show up on the mono, stereo and digital pages with small variations. Digital builds `SwitchIds` without the left/right ids, and stereo uses eq 2 and comp 3. I want one shared helper header that every page includes.

The helpers take the parts that really differ between pages as parameters. `filterEqEchoes` takes a guard, because slave uses `None` and mono uses `Partner`. `dynamicsEchoes` takes a guard plus a flag, which I read as whether the gate rows are included. `switchIds(eq, comp, withLeftRight)` takes the EQ and comp ids and whether to set the left/right ids. `texts` takes a set of flags (`SendRows`, `ChannelForm`, `FxDelayCopy`) that each add a block of labels. `dropEdits` takes a list of edits and nulls their slider and label entries. `builtForUnit<buildProfile>` takes the builder function as a template argument so every view can keep its own cached statics. I could have had one function return a full default profile for the pages to patch. I don't, because the stereo rows are mostly `Guard::Exact` and use `StereoView`-specific handlers, and a full default would hide those differences.

The first edge case is row order. The echo table is probably scanned in order, so the concatenated result must keep the old order. Filter/EQ comes first, then the dynamics and gate rows, then the page-specific rows starting with Delay, and I must not drop any row. The second is the text flags. Together the flags must give exactly the old slave label set except the four entries I keep local: AUXB, AUXC, SEND and the PFL monitor button. That set includes label_T_AUX1/AUX2, Fx1–Fx4, the attack/hold/release/limit/ratio variants, GAIN_2, Delay and Copy, and none of the stereo-only labels such as PAN or GAIN_3. I still need to check that the `FxDelayCopy` and `SendRows` blocks don't pull in stereo extras like AUX3/AUX4. The third is `builtForUnit`. It must still map unit 2 to the second profile and any other value to the first, as the ternary does now.

Other pages change the same way. Mono, stereo and digital include the new header and call `switchIds`, and stereo and digital lose their local text tables. The `T` macro stays defined locally in the slave file for its four extra entries. Because of `using namespace InputProfiles`, `Texts` resolves to the shared type, and it has to be compatible with `QVector<InputPageBase::TextEntry>`.

A test should check that each page produces the same profile as before. For the slave page, the echo rows should match the old list element by element: param, sub-item, guard and handler, in the same order. The text table should match as a set, or in order if order matters. The switch ids should be 0, 1, 100, 101, then 109, 113 and 114. `EditFreqShift` and `EditCompOutGain` should be null in both slider and label, and `pageProfile(2)` should be different from `pageProfile(1)` while each stays stable across calls.